The client connection keeps its own copies of logic the server also has: a helper that stores a setting and reports whether it changed, the try/catch that counts errors escaping event handlers, and the loop that reads commands from a packet and reports a read past its end. The copies can drift apart. The client's send path also hands over only one packet per call, so when the packet factory holds several finished packets, the rest wait behind it. I want the client to share the server's behaviour and to queue every finished packet on each send.

At present the client's Guarded wraps each step in its own try/catch, bumps handlerErrorCount_ and stores the message in lastHandlerError_. HandlePacket runs its own while loop: while the session is unchanged, the state is not ccIdle and the packet has data, it reads a command byte and offers it to OnHandleCommand, then to HandleCommand. It catches EReadPastEndOfStream, passes the message to OnPacketError and breaks. The server has its own Guarded with the same catch blocks, and both files declare an identical ChangeSetting in an anonymous namespace. SendPacket calls factory_->TakePacket() once and pushes the result onto sender_->SendQueue, a std::deque, so any other finished packet the factory holds stays behind.

The server now takes a shared send queue type with Push, Clear and byte accounting, and reports errors through an errors_ record with Count and Last. I'll move the client to the same pieces rather than keep a private copy. Guarded keeps its busy_ counting and ReleaseRetired call but hands the step to GuardedCall(errors_, ...). HandlePacket becomes a call to ReadCommands, with a continue predicate, a per-command callback and an error callback. QueuedPacketCount reads SendQueue.Count(). ChangeSetting leaves this file and probably lives in WyreCommon.h now. The callers still need a look to confirm they pick it up. The client header probably needs errors_ in place of the two old fields, and its error accessors need to read errors_.Count and errors_.Last.

SendPacket becomes a loop over TakePacket until it returns null. If the sender is missing or stopped, the packets are still taken and dropped, as the single packet was before, so the factory never holds stale output. In HandlePacket the predicate must be checked before each command, so that a handler that closes or reconnects (changing session_) or goes idle stops the reading. ReadCommands must catch only the read-past-end error and stop after reporting it once. Any other exception has to reach GuardedCall and be counted, as it is today.

Tests should check that a factory holding two finished packets leaves QueuedPacketCount at two after one send. A truncated packet should raise OnPacketError exactly once and handle no later command. A throwing OnHandleCommand should raise HandlerErrorCount and set LastHandlerError. A handler that disconnects in the middle of a packet should stop further commands.